The source tree has no single consistent layout. Braced initialisers are sometimes tight and sometimes spaced, long expressions wrap in different ways, constructor initialiser lists sit on one line, trailing comments are column-aligned, and header includes are ordered inconsistently. I want the whole codebase, this file included, reformatted to one project style so reviews show real changes rather than whitespace noise.

In this file `splitEnv` returns `QStringList{fallback}` with no spaces inside the braces. The `DefaultApplications` constructor puts its initialiser list and empty body on one line. In `standardListFiles`, the `desktops` declaration runs past the line limit, and `folders` is initialised as `QStringList{configHome}`. The related files have the same habits: tight braces, arguments aligned to the opening parenthesis, aligned trailing comments, and a test that includes `PreferenceKeys.h` before the header it tests. The target style puts spaces inside braced lists, places the constructor's initialiser list and body on their own lines, and wraps long declarations at the `=` or after the open parenthesis with a plain continuation indent.

Nothing here may change behaviour. Tokens stay the same and only whitespace and line breaks move, apart from include order. Moving the tested header first is probably harmless and even helps catch a header that does not include what it needs, but that still needs checking in each file. I will reformat every file in one pass rather than piecemeal, so the tree matches the style as a whole. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatting check in the build would keep the style from drifting again.